A G74 or G75 peck cycle whose peck depth (P) or shift (Q) is tiny compared with the distance to cover can hold up the program check almost indefinitely. Such a cycle should stop promptly with a clear alarm, and ordinary cycles should run exactly as before.

In PeckCycle, the outer loop over Q positions is capped at 100000 steps. Within each step, the inner while loop pecks from p0 towards p1 in increments of peckDepth, and nothing limits how many pecks that takes. A tiny peck depth over a long stroke makes one step enormous, and the cost multiplies across up to 100000 steps. I want one counter of pecks for the whole cycle, checked before each peck, that raises "PS0062 G74/G75: more than a million pecks" and returns. A limit on each step's inner loop would still allow 100000 times that limit. I prefer an alarm to quietly clamping, as PatternCycle now clamps its pass count. Cutting the pecks short would simulate a toolpath the program does not describe.

Edge cases: when peckDepth is zero, each step makes a single feed. So even the full 100000 steps stay far below the limit and never trip it. The counter is an int64_t so it cannot overflow. I still need to check that RaiseAlarm actually stops the run afterwards. Tests should pin down that a G74 with a minute P over a long depth raises the alarm, that G75 is covered because grooving shares this path, and that an ordinary cycle gives the same moves as before.